When the game description report cannot be created or written, the error is worded in this file's own way, unlike the messages for the run logs and the chart image. All file failures should read the same way and give the file name and the system's reason.

WriteGameDescription opens kReportFileName with fopen in "wb" mode and throws on failure. It then writes the whole buffer with fwrite, saves errno, closes the file, and throws if the close fails or the write was short. Each throw builds its own text: the file name, "cannot create the report" or "cannot write the report", and strerror of the error. The run logs and the chart save are moving to a shared FileFailure(name, error) helper in file_failure.h. So this report is the odd one out, and its wording should come from the same place.

I will replace both messages with FileFailure(kReportFileName, error). The error choice stays the same. On a failed open, errno is used. After the close, I use errno from fclose when the write was whole, and the error saved right after fwrite when it was short. That way a later close does not hide the first cause. The create and write cases will no longer have different wording, which is acceptable if the shared text is the same across the program. With strerror gone, <cstring> is no longer needed. A test should make the report path unwritable and check that the thrown message equals what FileFailure gives for that name and errno.